When the program answers a single command-line lookup, it loads every code table before answering, even though a lookup reads only one or two of them. This makes one-off command-line questions slower than they need to be. A lookup should load only the tables it actually reads. A table that is already filled should be left as it is, and the answers should stay the same.

Right now RunCommandLine checks whether the STDCodes, States, VehicleCodes and ISDCodes stores are all empty, and if so it calls LoadCodeTables, which fills everything. The command line answers one question and exits, so an ISD lookup pays for the STD and vehicle tables, and so on. The fix is to load per request kind on the calling thread. STD and Browse need the STD codes. A Vehicle lookup needs the vehicle codes plus the states its rows name. ISD needs only the ISD codes. LoadSTDCodes also fills the states, so I call it for vehicles too, and only when both STDCodes and States are empty. That matches the old all-empty guard and avoids reloading on top of partly filled stores. Each other loader is guarded by its own store being empty, so anything the GUI or an earlier call already loaded is kept.

I need to confirm that the separate LoadSTDCodes, LoadVehicleCodes and LoadISDCodes entry points exist and can safely run synchronously. I also need to check which header declares them, since the SharedResources include probably goes away in favour of CalendarNames. Any other request kinds, such as calendar ones, load nothing here, and I should check that their lookups do not read the tables. Tests should cover a few things. A vehicle lookup must still resolve state names. An ISD lookup must leave STDCodes empty. Pre-filled stores must not be reloaded.